The report sources and their tests are not laid out to the style the rest of the project follows. One-line function bodies sit on a single line with their braces, trailing comments sit two spaces from the code, long string concatenations break with the `+` at the end of the line, and long brace lists or enums are packed onto a few wide lines. A formatter run would rewrite all of this, so every real change to these files drags unrelated whitespace churn into review. Bring the files in line with the project's formatting so they stay stable under the formatter. Behaviour must stay exactly the same.

The goods detail report, like the document summary and stock analysis reports, defines small helpers on one line. Examples are `text()` and the accessors `caption()`, `reportKey()`, `hasWarehouse()` and `typeTable()`. Their trailing field comments in `KindText` sit two and four spaces from the code. The `pageHeader` expression in `printRequest()` breaks after a `+`. None of this is wrong, but it doesn't match what the formatter settles on. That formatter puts function bodies on their own lines, aligns trailing `//` comments one space past the longest line, and breaks before binary operators. Because of the mismatch, the files would show up dirty under a formatter run.

I apply the formatter's output rather than hand-picking a few spots. Then the whole set of report files and their test file comes out consistent, and a later formatter run leaves them alone. I don't touch any logic. The `KindText` fields stay as they are, and so do `textOf`, the scale constants, and the `pageHeader` text with its date range and "至" separator. Only line breaks, indentation and comment spacing move. The same treatment goes to the summary report, which also gets its groupings list split one item per line. The stock analysis report gets its `Field` enum laid out vertically and its long `addClientField` call wrapped. The ledger test cases get their cells and tuple lists spread over lines.

The risk is small, but two things need a look. First, string literals must keep their exact content, including the full-width colon in "制表日期：" beside the ASCII one in "开单日期:". Second, enum order must not shift, since `FieldCount` and the indices depend on it. The existing tests are the check. The ledger cases and the report tests should pass unchanged, and they need no new assertions because the output is meant to be identical.